The order list screen has its own copy of the "sign the order, then open the web cashier" flow. It requests the pay signature, shows the failure message, and builds and pushes the cashier web page itself. Other order screens need the same behaviour. The list should use one shared path so the cashier always opens the same way from every screen, and the copies cannot drift apart.

Right now `gotoPayWithCell` calls `getPaySignWithDictionary` with the order's pay dictionary. Its callback locks a weak pointer to the screen and clears `paying_`. On failure it shows the fail dialog, passing the message or nullopt when the message is empty. On success it calls `openCashier`, which builds a `WebViewController` with the cashier URL, the `isCheckWeb` and `isJsTransfer` flags, the title "收银台" and `hidesBottomBarWhenPushed`, then pushes it if there is a navigation controller. The web cashier module now has `signAndPushWebCashier` and `pushWebCashier`, which do exactly this. So the list keeps only what is specific to it: resetting `paying_`, passed in as the finished callback.

The order must stay the same. The shared helper returns early when the host is gone, then runs `finished` before it checks success. So `paying_` is still cleared on both failure and success, as before. I pass the weak screen pointer as the host. `openCashier` stays as a thin wrapper over `pushWebCashier`, in case other callers still use it; that needs a look. A test should check that a failed sign shows the dialog and clears `paying_`, and that a successful sign pushes a cashier with the same URL and flags.